Host commands that need the machine (position queries, moves, touches) currently read or drive the simulated machine directly and finish on the spot, as if the machine always answered at once. Some machines answer a request only later, and a request can also fail with the machine's own error. Commands need to be able to wait for the machine's answer and then complete. The answer should fill the registers, and a machine failure should surface as a distinct status that carries the machine's error text, so agents see real outcomes instead of assumed instant success.

Right now a command's outcome is one of three things: it succeeds, it fails, or it waits on the operator through `Wait`. "QP" and the immediate query call `core.machine.Position()` and fill registers synchronously. "Move" calls `core.machine.MoveTo` and passes the distance back in a `travel` field so the host can charge machine time. `ExecuteCommand` writes S0 whenever `wait` is `kNone`. Nothing in this model covers a request that is sent to the machine and answered later, so once commands go through `core.link`, which takes a completion callback, there is no place to put the half-finished command.

I'm adding a `MachineCall` that holds the request id, a shared outcome filled in when the answer comes, and an `answered` hook that the host sets. `CommandOutcome` gets a shared pointer to one of these. A single `AskMachine` helper makes the request and turns the answer into an outcome through a per-command handler. It also handles the case where the callback fires before the request returns, by giving back that outcome directly. I prefer this over another `Wait` enumerator. A wait value only says what the command is waiting for. It has no slot for the answer's payload, and the registers have to be set from the answer when it arrives, not when the command is issued. `travel` goes away because the machine now takes its own time. A new status, `kStatusMachineFailed`, carries `answer.error` as the message.

Some edge cases. S0 must not be written while a call is outstanding, so `ExecuteCommand` also checks `!outcome.machine`. The callback captures a raw `HostCore*`, which relies on the host cancelling requests before it goes away. The host's destructor and `Abort` therefore have to stop pending machine work. `Runnable` should hold the head command until the outcome exists, and `RunElements` has to pick the answered outcome back up, set S0, and end the element. Priority commands can't wait, so they just log a note and continue. Reads like `RunHead`'s position snapshot and `Target` should go through `core.link` as well.

Tests should cover four things. A synchronous answer completes immediately with its registers set. A deferred answer leaves S0 untouched and holds the queue until it arrives. A failure gives -11 with the machine's error text. Aborting while a call is pending cancels it cleanly.